When a save finds caption lines that would not read back on the next Open, the question box lists every one of them. A caption with many such lines makes the box taller than the screen, so its buttons cannot be reached. The box should name the first few hazards one by one and then say how many more there are, the same way the command-line reports already cap their lists. The wording for a line that begins with a field's key should not change.

QuestionText appends one DescribeHazard sentence per hazard with no bound. The CLI already caps its reports with kListedLines, but that constant lives in the CLI's header. I don't want a second number for the GUI. I'll move kListedLines into camera_check.h, which both sides already use or can include, and take the minimum of the hazard count and that constant. After the listed sentences I'll add one line such as "3 more places in the caption would not read back either.", switching between "place" and "places" on whether the remainder is one. When there are exactly kListedLines hazards or fewer, the extra line is absent and the box stays as it is today.

While I'm here, this file keeps its own KeyAtStart loop over kFieldTable. That loop duplicates the core's StartsWithAnyKey, only returning the FieldInfo instead of a bool. I'll expose it from the core as KeyAtStartOf and make StartsWithAnyKey a thin wrapper around it, so the GUI and the hazard finder agree on what "begins with a key" means. Because the core reports StartsWithKey only for lines where that lookup succeeds, the fallback sentence for a null result can go. I dereference directly and leave a comment stating that assumption.

Tests should pin KeyAtStartOf's matching. It must find "#" and the exact keys. It must reject a leading space, a truncated key, a wrong case and an empty line. The GUI's count line is worth checking at the boundary where there is one more hazard than the limit, which should use the singular.